When a CUdroThread or one of its subclasses hits a failing XAPI call, the recoverable error record always names the same source line, the one inside the shared failure-reporting helper. So a failed task create, start, delete, suspend, resume, queue create, send, receive, event allocation or event send all point to one line, and the record cannot tell them apart. The record should carry the line of the call that actually failed. That lets a reader of the error log go straight to the operation that broke without guessing from the message text.

Today every failing XAPI call in the thread wrappers goes through CUdroThread::reportFailure. It takes the status code, an optional user name and a text. If there is no user it looks up the task name from taskId_m. Then it calls err_printf with ERR_CLASS_RECOV, kSrc and __LINE__. Because __LINE__ expands where it is written, inside reportFailure, every record carries that one line number, whichever wrapper called it. The text tells the operations apart, but the line field, which is what a reader usually jumps to, is useless.

The fix is to have the caller supply the line. I will add an int line parameter to reportFailure and pass it to err_printf in place of __LINE__. Each call site then passes its own __LINE__. That covers createTask, startTask, deleteThread, suspendThread and resumeThread. In CUdroThreadWithMsgQueue it covers startThread's queue creation, send and receive. In CUdroThreadWithEvent it covers startThread's event allocation and send. The declaration in the class header has to change in step, since the function is a const member declared there.

The code suggests another route: keep the three-argument signature and put a macro around it that appends __LINE__. That hides the parameter, but it adds a preprocessor name to a class header for a helper that is only called inside this file. An explicit argument is plainer and the compiler checks it. A defaulted parameter would be worse, because a default of __LINE__ expands at the declaration and quietly brings the bug back for any caller that leaves the argument out. So the parameter is required, and any call I miss fails to compile instead of reporting the wrong line.

Edge cases are few. The user lookup stays as it is: a nullptr user still means the task name is read into a five-byte buffer through xapi_get_taskname. The code passed in is still the XAPI status, and the class stays recoverable. The line is the line of the reportFailure call, not of the XAPI call just before it. For one-line checks like "if (rc != 0) reportFailure(...)" those are close, and either is enough to locate the failure. kSrc stays the file identifier, so file plus line now points to a specific operation.

Other code may call reportFailure, perhaps subclasses elsewhere, since it is a protected-style helper declared in the header. The compiler will flag any of them, and each should pass its own __LINE__ as well. I should check whether any test asserts the old fixed line number. Such a test would need updating.

A test should force one wrapper to fail and check the recorded line against the line of that call. Two examples are a failed queue create in startThread, or an ev_send to an invalid task. Two different failures, say suspend and resume on a bad task id, should give two different line numbers while keeping the same code, class and user. If the test harness captures err_printf records, as the XAPI tests seem to with xt::reports, this fits that style.